Reading an ID3v1.0 tag whose comment fills all 30 characters cuts the comment to 28 and treats its last two characters as a zero byte and a track number. The comment should be read whole, with no track, so the text is not lost.

Today the reader always splits the last bytes the ID3v1.1 way. It takes 28 characters of comment and reads byte 125 as ZeroByte and byte 126 as Track, whatever ZeroByte holds. A v1.0 tag with a full 30-character comment therefore comes back as "0123456789012345678901234567", with Track set to 'Y'. The fix is to let ZeroByte decide. A non-zero byte 125 means ID3v1.0: the comment takes 30 characters and Track is 0. A zero keeps the v1.1 split. The record's Comment has to widen to FixedText<30>, and the writer has to choose a layout so that a v1.0 comment survives a round trip. It should write the full 30 only when Track is 0 and the tail holds text. Otherwise a zero would later read as v1.1.

The existing ReadCases test pins down the old, wrong split, so I'm updating it. For the v10 block it should expect the full comment, ZeroByte 'X' and Track 0, and genre 5 should stay unchanged. The display and StoredId3v1Comment also need a look for the 30-character case.